The disk formats that `--format` accepts each carry a free-space size and a cluster size. These figures were written down to match how mformat lays out a disk, but nothing checks them against mtools, and users have no way to see them short of reading the source. Add a `formats` command that prints each format's capacity and cluster size and marks the default. Also test the table against what mtools actually reports, so a wrong figure cannot go unnoticed.

Right now the disk formats live in a private C array in an anonymous namespace. The only ways out of it are `FindDiskFormat`, `DiskFormatNames` and `DefaultDiskFormat`, and the last of these returns `Formats[3]` by position. The comment claims the free bytes are what mformat leaves after the boot sector, two FATs and the root directory, but nothing proves it. I'll turn the array into a `std::vector` and expose it through `DiskFormats()` so the CLI and the tests can iterate over it. `DefaultDiskFormat` should look the default up by name through `FindDiskFormat(DefaultDiskFormatName)`, so reordering the table can't quietly change which format is the default. On the CLI side, `formats` needs its own command bit, a rule with zero operands, and a `RunFormats` declaration next to the other runners.

The test formats a real image for each entry with `mformat -C -f <kilobytes>`. It takes the free bytes from `mdir` and the cluster size in sectors from `minfo`, and compares them to `FreeBytes` and to `ClusterBytes / 512`. Comparing the text via a small file keeps the shell plumbing simple. Machines without mtools have to skip the test instead of failing it, so I check `command -v mformat` first. The test should also pin the user-visible output: `formats` exits 0, and its output includes the 1.44M line, showing 1457664 bytes and a 512-byte cluster, marked default.